Today only part of SELECT runs through the access-object tree. That part covers plain tables of the query's database or of the "MEMORY" store, joins of them, and grouping over a single table. Any statement with subqueries, FROM subqueries, tables of another database file, or GROUP BY and aggregates over a join gets an empty tree and falls back to the separate row evaluator. Two engines must then agree on results and errors. I want every SELECT to run through the access-object tree: FROM subqueries joined like tables, correlated subqueries in expressions, grouping over joins, and tables of other databases. The results and error codes should stay the same.

Right now BuildAOTree checks each block with a Supported predicate. The predicate rejects anything TABSFromClause cannot handle, rejects aggregates or HAVING unless the FROM clause is exactly one attTable, and rejects subqueries in the WHERE, HAVING or select list. A rejected statement gets an empty TABSAOTree, and the caller falls back to EvaluateQuery in the select runner, which evaluates block by block into TABSQueryRows. The header comment describes this split and says the empty-tree cases "run through the row evaluator". So the gap is not a wrong result. The gap is a second execution path that has to be kept in step with the first. I want to delete it rather than patch around it.

I will extend the tree builder instead of teaching the row evaluator new tricks. The FROM clause machinery can represent a FROM subquery as the materialized result of its own tree, and it can open tables in another database file. Once it does, the one-table limit on grouping is no longer needed: TABSAOGroupBy can take a join as its input as easily as a table. That is why I am removing the Supported gate instead of widening it. After this, BuildAOTree should always return a real tree, and select_runner can drop EvaluateQuery and the query_rows include.

Subqueries inside expressions run through trees of their own. A correlated subquery needs the row of the query that encloses it. I will give BuildAOTree an optional `const TABSOuterScope* outer`, defaulting to null so that top-level callers do not change. For each block I will bind the select list and HAVING: a column the FROM clause's FindColumn does not know refers to the enclosing rows, each subquery gets its runner, and ROWNUM is tied to the current row number. That binding belongs in a new subquery_binding unit, and the forward declaration of TABSOuterScope goes in the header.

There are a few edge cases. A live result has to stay limited to a table of the query's own database, so CanBeLive gains a check that DatabaseName is empty. A table from another file or a FROM subquery is never editable. A LEFT JOIN under GROUP BY has to count padded rows correctly: COUNT(e.id) skips the nulls, and MAX over an empty group is null. COUNT(*) alone over a join has to read the join itself, not take a row count from a single table. The error codes listed in the header (10323, 30195, 10341, 20268, 20269, 20244) must come out of the one remaining path. I also need to check that the old evaluator-only code paths produced the same messages.

The tests should cover grouping over an inner join with HAVING COUNT(*) > 1, grouping over a LEFT JOIN with COUNT and MAX on the padded side, and COUNT(*) over a comma join with a WHERE condition. They should also cover FROM subqueries joined to tables and to each other, with conditions that reach into their results, including a grouped subquery on the right side of a LEFT JOIN. Finally, they should check that a correlated subquery sees the enclosing row.